The team dashboard reloads every athlete's federation data from scratch whenever the team snapshot changes in any way. That includes one athlete joining or leaving, or one athlete's FIS id, FISI code or age class changing. The table empties, the busy state comes back, and the loader fetches the whole roster again, even though nearly every entry is still valid. On a large team this is slow and wasteful, and the table flickers. A change to the members alone should fetch only the athletes it affects and keep the rest. A change of season, filters, tab, team or user should still reload everything.

Today the loader has a single entry point, load, which empties the table, sets busy and starts a run. The run hands athletes to a pool of workers through run and worker(run, first). The dashboard controller calls load whenever its request key differs from the last one. That key joins the user, team, year, age, tab and retry count with every member's user id, FIS id, FISI code and team category. So any roster edit counts as a whole new load, and the table is rebuilt from nothing.

The fix has two sides. On the controller side, I can split the key into a head without the members and keep the full key. If only the members part changed, the controller calls a new follow(snapshot) on the loader; otherwise it calls load as before. On the loader side, follow has to work out which athletes changed. To do that I keep a hash by user id of what was fetched for each athlete, meaning a key made from their federation and id plus a CancelToken for that fetch. An athlete who joined, or whose key differs, is enqueued. An athlete who left or whose key changed has their entry dropped and their token cancelled, so in-flight requests for them stop writing. Everyone else is untouched. follow also needs the season and whether the filters want data at all, so load has to remember those, and both values need a home on the loader.

The awkward part is that follow may arrive while a load is still running. Starting a second independent run would race over the same table. So I keep a pointer to the latest run and append to its queue, starting workers only for slots that have athletes and no worker yet. That is why worker now takes a slot and a starting index, and why finishing a run moves into a finishRun that fires once the last worker stops. If the latest run is already finished, follow starts a new one on the existing table without emptying it. Whether busy returns in that case is something I still have to decide and check in the source.

answered now needs a third outcome. A request for an athlete who left or changed meanwhile should not stop the worker, which has other athletes queued. It should only skip that one. So answered returns use, skip or stop, and it takes the athlete's token to tell a per-athlete cancellation apart from a cancellation of the run. loadAthlete takes that token too.

Edge cases. The header comment says follow must fall back to a full reload once the store shows another account or user than the table was loaded for. The controller's head check covers the workspace's own user id, but the store can move on its own. The 401 rule of once per worker still applies to newly started workers. When an athlete loses their federation ids they leave the hash, and their row must be cleared rather than kept.

A test should pin down these cases. Adding one member fetches only that member, and the other entries stay with no table reset. Removing a member mid-request means their late answer is never written and the worker carries on with the next athlete. Changing a FIS id refetches just that athlete. A follow during a running load completes both sets. A season or tab change still triggers a full load.